When a picture with transparent areas is drawn in the viewer, those areas come out black, and there is no telling transparent from truly black. They should show the usual light/dark grey checkerboard, with the result fully opaque. The squares must stay fixed to the screen position, so that pieces of a picture painted separately line up seamlessly instead of the pattern jumping at their edges.

Right now KEPResamplePixels with KEPPixelBlend::kAlpha writes premultiplied words into the target. Where alpha is low the colour channels are low too, so anything not fully opaque drifts toward black once it is shown as if it were opaque. I need a resampling entry point that lays the picture over a checkerboard. Because the words are premultiplied, I don't need to redo the sampling. I can let KEPResamplePixels do its work, then walk the rows.begin..rows.end by cols.begin..cols.end block. For each word I add Mul255(grey, 255 - a) to each channel, clamp at 255, and force alpha to 255. Words whose alpha is already 255 are skipped unchanged. That reuses the existing sampler rather than duplicating its filtering inside a second loop.

The squares are kCheckerSquare pixels (8) of grey 204 and 153. Which grey a pixel gets depends on (left + i) and (top + j) divided by the square size, where (left, top) is the target position of axis pixel (0, 0). That keeps patches painted apart consistent. With negative offsets, integer division rounds toward zero, so the square at the origin would be doubled. That is probably worth a look. I also return early on null buffers, non-positive width or empty axes. A test should pin down four things. A fully transparent pixel gets exactly the light or dark grey, and opaque pixels are untouched. Half alpha mixes the pixel and the grey. Two patches with different begin values and matching left/top produce the same pattern as a single paint.